The fuzz target spells out the UTF-16 byte-order-mark test twice: once when working out the expected text and once when skipping the CR LF check. The two copies are written differently, so they could drift apart, and this target should not come to disagree with the reader about which files are UTF-16. Make the target make this decision in one place.

At present `text_of` treats input as UTF-16 when it starts with FF FE or FE FF, and converts it through iconv. Further down, `LLVMFuzzerTestOneInput` skips the CR LF digest check with a negated, De Morgan form of the same test. The reader side is getting its own `has_utf16_mark`, with FF FE as little-endian and FE FF as big-endian. `utf8_from_utf16` will check it first, and `TextReader::open` will look at whether the file is regular and at its first two bytes to choose between whole reading and streaming. I want the fuzzer's idea of "UTF-16" to be one definition, used the same way at both sites. I am adding a small local `starts_utf16` helper instead of calling the library's `has_utf16_mark`. The target is an oracle, and it should state the rule independently, not borrow the code under test. Otherwise a wrong mark check in the reader would agree with itself.

Behaviour stays the same. A two-byte prefix decides, so a one-byte input or an empty one is not UTF-16 and still gets the CR LF check. A UTF-8 BOM still falls through to the plain path. The existing fuzz checks already pin this down. It is worth keeping a seed that starts with each of the two marks so both branches stay exercised.